The shared index behind the archive file systems is still an empty placeholder, so `crapvfs::mount` cannot record an archive's entries and `crapvfs::unmount` has nothing to take down. I need a real process-wide index that does four things. It records every mounted archive and the files and directories inside it. It looks up paths without regard to ASCII letter case. It lists a directory's children and unmounts by glob pattern. When an archive goes away, paths that Tcl still holds must remain valid objects and report that they are no longer live, rather than pointing at freed memory.

Right now the index source is only a placeholder line, so none of the index operations have a body. Both mounting code and the Tcl file system layer call into this index, so I have to write the whole thing in one go: archive bookkeeping, entry creation, unmount, reference counting and the read-side queries the Tcl callbacks need.

The central problem is lifetime. Tcl keeps path objects in its internal representation, and these can outlive an unmount. So an Entry and its Archive need reference counts and cannot simply be owned by a table. An entry's count covers the table, each path object and each child, and each child holds a reference on its parent. An archive's count covers the archive table plus one per entry. When an entry is freed it releases its parent and its archive, in a loop rather than by recursion, so a deep chain cannot use up the stack. On unmount, an entry leaves the table and its parent's child list but keeps its parent pointer. That way FullPath still works on a stale path. Snapshot, IsLive and ListChildren check `mounted` and report failure instead of handing out data. The alternative, generation numbers checked against a live table, would still leave the name unrecoverable, so counting is the better fit.

Entries are keyed by their full path lowered to ASCII lower case, which gives case-insensitive lookup. The stored `name` keeps its original case for listings. Acquire probably expects its caller to pass that lowered canonical form, which I still need to confirm in the file system layer. AddEntry strips trailing slashes and rejects anything not strictly below the mount point with "bad entry name", so an archive cannot plant entries elsewhere. It creates the missing intermediate directories and skips empty components. Records tend to arrive grouped by directory, so I cache the last directory key, its Entry and its archive to avoid walking from the mount point every time. The cache is cleared whenever an archive is removed.

Mount points can be shared. Two archives may sit at the same place, or one may mount inside another's directory. BeginMount therefore reuses an existing mount-point entry. AddEntry re-creates the entry if another archive's unmount took it away. Removal goes deepest-first, sorted by slash count, so each directory is judged after its children. A directory that still has children from another archive is handed to the first child's archive instead of being deleted. Unmount matches mount points with a case-insensitive glob and returns how many archives it matched. AbortMount uses the same removal path for a mount that fails part-way. The archive key is path plus ":" plus mount point, and a repeat mount is reported through `alreadyMounted`.

Elsewhere, the header has to declare these members and the friend structs. The CRAP mount code feeds records through BeginMount, AddEntry and AbortMount. `crapvfs::mount` lists archives through Mounts. All of these need a look to make sure they agree with the signatures I choose.

Tests should cover several cases. A record outside or equal to the mount point must be rejected. Mixed-case names must be found through lower-case keys while listings keep the original case. Mounting the same archive and mount point twice must be refused. With two archives at one mount point, unmounting one must keep the directories the other still uses. An entry acquired before unmount must report not live afterwards and still give its full path, and all memory must be freed once it is released. Unmount with a glob must return the number of archives it matched.